The RunKey constructor's ternary is wrapped in a way that does not match how the project's formatter lays out long argument lists. The argument list breaks after `nullptr,` even though `&key_` still fits on that line. I want it to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the `create` branch of the ternary in RunKey's constructor calls RegCreateKeyExW and wraps before `&key_`, putting `&key_, nullptr` on the continuation line. The line has room for `&key_` before the column limit, so a formatter that fills lines greedily would keep it there and push only the final `nullptr` down. This mismatch is probably why a format check flags the file, or why reformatting produces a stray change.

The fix is whitespace only. I move `&key_,` up and leave `nullptr` alone on the continuation line, aligned under the call's opening argument as it is now. The RegOpenKeyExW branch, the assignment to `status_`, and the reset of `key_` on failure all stay exactly as they are. Arguments and behaviour do not change, so no new test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.